Long file operations in the main window, such as exporting all recordings, show a progress window, but there is no way to stop them once they start. The progress window's "取消" (cancel) should stop the running operation cleanly between records. Whatever has already been done is kept, and nothing after the stop point is processed.

Right now runWithProgress opens a ProgressDialog, runs the work on a worker thread, and passes a WindowProgress reporter to it. That reporter only forwards progress text and percent to the dialog through queued calls. Nothing ever flows back the other way, so the work has no way to learn that the user wants to stop. The ProgressReporter interface has a cancelRequested hook, and I override it in WindowProgress. I connect the dialog's cancelRequested signal to set a std::atomic<bool> flag. The flag has to be atomic because the GUI thread writes it and the worker reads it. I use the dialog as the context object for the connection, so it is torn down along with the dialog. I also mark the dialog cancelable before start so the button shows up. I think this is better than having the worker poll the dialog directly, which would mean touching a widget from another thread.

Each operation probably already checks cancelRequested between records; that still needs a look. The tricky case is a cancel pressed while a per-file question is open. The test should place a second recording after an existing one and press cancel at the overwrite question about the first. It should then check that the question appears exactly once and that the second file is never exported.